Grouping report rows re-sorts every group's rows, even when the database engine already delivers them in the right order, which is most of the time. On large reports, such as all dates, this costs time. Groups that are already ordered should not pay for a sort.

In the ReportGroups constructor, for each group range in m_order (from start[g] to start[g + 1]), the code always calls std::sort with a comparator built on rows.placedBefore over shownRows. The engine mostly passes equal rows on in the order it read them, and the statement probably already orders by the grouping key. So most ranges arrive sorted, and std::sort's O(n log n) work is spent for nothing. A linear std::is_sorted check with the same comparator is cheap, and it lets me skip the sort when the range is already in order. I keep the comparator in a named lambda so the check and the sort cannot drift apart.

Empty and single-element ranges count as sorted, so they are fine. When the range is not sorted, the behaviour is unchanged. The new benchmark case that runs the engine alone gives a baseline to compare the report preview against. A test should pin down that groups with out-of-order rows still come out ordered by placedBefore, and that already-ordered groups keep their order.